When a setting file describes a table too big for the available memory, loading it ends in an uncaught allocation failure and the program goes down. Such a file should instead count as a failed load like any other. The table should be left empty, and the user should get a readable reason, something like "too large for the memory". That lets the rest of the program carry on normally.

Today ReadSettingFile clears m_ages, m_depths and m_nPoints and then reads the source block by block into a TableBuilder. A std::bad_alloc can come from several places while it grows the table: the vectors, the builder, or the make_unique_for_overwrite block buffer. None of those is caught, so it escapes to the caller. I don't want to add a try around every allocation inside the loop. Instead I'll move the whole reading body into an anonymous-namespace helper, ReadRows, and keep ReadSettingFile as a thin wrapper. The wrapper clears the table, calls the helper and catches bad_alloc.

In the handler I reset m_nPoints to 0 so the partly filled table reads as empty. I return a new LoadStatus::OutOfMemory with 0 rows. The enum gains that value elsewhere, and DescribeLoadFailure needs a matching case. Otherwise the switch falls through to an empty string, and compilers will probably warn about the unhandled enumerator. I'm not freeing the vectors inside the handler. Whether a caller that keeps the table still holds on to that memory needs a look.

The convert tool's main and the view's Convert get similar bad_alloc guards. A test should feed a source that makes the read throw bad_alloc. It should then check for the OutOfMemory status, a zero row count, m_nPoints equal to 0, and the description text.